Building an ensemble member's network is spelled out twice: once when networks are loaded for each node up front, and once when soft probabilities are computed one member at a time. These steps are construct, move to the device, load the weights, and switch to evaluation mode. Copies like this drift apart. Both paths should share one definition of how a member becomes ready, so they can't disagree, with no change in behaviour.

Right now `load_networks` walks each node's forests. For each `ForestEntry` it builds a `HyperspectralNet` from `HyperspectralNetOptions(fi)`, calls `to(device)` and `load_state_dict` with `fi.state_dict`, calls `eval()`, and stores the result with an empty tensor. `get_global_soft_probs` does the same four steps inline, inside a scope so the net is freed before the CUDA cache is emptied. I'll pull these steps into one helper, `member_network(fi, device)`, which returns the net. I'll declare it in the shared header next to `get_global_soft_probs`, which means that header now needs the cubeseg include for `HyperspectralNet`. This file then no longer needs `state_dict.h` directly.

The order matters. The net is moved to the device before the weights are loaded, and `eval()` comes last, so the helper must keep exactly that sequence. In `get_global_soft_probs` the net stays in its inner scope, so memory is still released per member. A test should check that both paths give the same probabilities as before and that every member is in eval mode on the requested device.